On the printed traverse report, each point's mean velocity in the picture sits where the on-screen window puts the point's number, above the mark. The traverse lines run through the marks, so the figures land on the dotted lines and are hard to read. In the table beneath, the headings carry their units ("Depth mm", "Mean m/s"), which do not fit the narrow columns. The report should put each mean clear of the lines, level with its own mark, and still state the units of the depths, velocities and reading counts without crowding the headings.

Right now printTraverseReport draws the picture, switches to a 7-point font and walks pic.labels. Every label of kind Number is swapped for a point's result: it counts Number labels in layout order, looks up t.points at that count, skips pending points, prints "skipped" or velocityFigure of the mean, and centres the text where the number would sit. Every other label prints as it is. Below the picture, the table headings put the depth unit and velocityUnitText into "Depth …" and "Mean …".

The trouble lies in the placement. The number labels come from the window's own layout, which puts them just above the marks, and the traverse lines pass through those marks. Reusing that spot drops every mean onto a dotted line. Indexing points by counting Number labels also ties the report to the label order, which was chosen for the window and not for this page.

Instead of nudging the label position, I mean to stop printing Number labels in the report altogether and place the means from pic.marks. For mark i and t.points[i] I print the text left-aligned, starting one mark radius plus a small gap to the right of the mark's centre (PointMarkRadius plus a new MeanGap of 3 pixels). I set its top half a line above the mark's y, PictureTextPoints times 10 twips, so the text's middle sits level with the mark. That keeps it beside the mark and off a vertical line. The loop stops at whichever of pic.marks and t.points is shorter, so a mismatch can't read past either one. Pending points still print nothing, and skipped points still say "skipped". The other labels (depths beside line 1, line distances) still print centred at their own positions. The 7 that was written out in two places becomes PictureTextPoints, and I fold the drawPicture and font calls into one check.

For the table, I could widen the columns until "Mean m/s" fits, but the block width is fixed and there are nine columns. So I state the units once, in an 8-point line at a new ReportUnitsY of 8750, just above the headings at 9000: depths in the section's unit from the wall, velocities in the chosen unit, and n as readings per point. The headings become bare words. The Line and Depth columns still look cramped beside Point, so I move them right, from 450 and 850 to 500 and 900. That font switch to 8 points happens just before the table is drawn, so I still need to check that the table helper sets its own font for the bold headings and the rows.

Edge cases: a point with no mark gets no figure. A long "skipped" label extends to the right of its mark, so I need to check that it doesn't run into the next line's marks at the report's picture width. Text on the rightmost line could also come near the picture's edge.

The test should pin the new positions exactly. Point 7's "4.6" should start at the mark's x plus the radius plus the gap, with its middle on the mark's y. "skipped" should land at point 3's mark in the same way. The units sentence should print at (1100, 8750). The heading "Mean" should sit at 2550 and stay bold. Point 7's row should show its line and depth cells at the shifted columns, 1600 and 2000.